When a ROM is opened, the editor gives no sign of which file is open, and nothing marks unsaved edits in the caption or the Edit menu. A file whose header does not fit the chosen game opens silently. Editing another game's ROM then goes wrong without notice. Opening should show the document, track its edits from that point, and warn visibly about a header mismatch.

Right now readRom reads the file, fails with a message if it cannot, copies the bytes into m_ed.RomImage and returns true. It says nothing to the user. The window title now carries a [*] placeholder, load-backup and apply-patch already wrap their changes as undoable steps, and they and save report through the status bar. So the point where the image is first filled is where recording has to begin. I start the history only after assign, so loading the file is not an undoable edit. I attach a listener that calls historyChanged and call it once straight away, so the caption and the Edit menu are right before any edit. Then I tell the status bar which file and game mode are open.

For the header, I keep opening the file whatever it holds. Refusing it would be too strict for hacked or headerless dumps. I ask a header check for a text describing any mismatch with m_ed.EditMode. If that text is not empty, the warning goes both to the log and to the status bar, so it is not lost. A test should pin that a mismatched header still opens but logs the warning, and that a fresh open is not marked modified.